Trailing comments across the SDK sources sit one space after the code, e.g. after namespace closing braces and member declarations. The project's formatting convention wants two spaces before such comments, so every file should follow that style consistently and pass a formatting check cleanly.

In the private `KtGigE::Impl` declaration, the comments after `records` and `interfaces` and the comment on the closing brace of `namespace KTSDK` each follow the code by a single space. The same pattern repeats throughout the SDK: closing comments for `KTSDK`, `KTSDK::detail`, `nodemap` and anonymous namespaces, plus member comments such as the one on `Runtime::mutex` or `PixelFormatEntry::bits`. The convention calls for two spaces before a trailing comment, which is probably what a clang-format setup enforces, so these lines do not follow it.

I want a purely whitespace change. I adjust only the spacing and leave code, comment text and declaration order untouched, so behaviour cannot change. I apply it across every affected header and source, not just this one, so the style is uniform. No test is needed beyond the build still compiling and a formatting check reporting no further differences.